In the HtmlText test, the first row of the `UrlPart` cases table is not column-aligned with the row below it. This probably trips the project's formatting check and makes the table harder to scan. It should match the project's standard formatting, with no change to the test's behaviour.

The `cases` array in `LeavesOrdinaryNamesAloneAndDisarmsTheRest` is laid out as a two-row grid of name/url pairs, with three pairs per row. In the second row a single space follows each entry, and the columns line up because the first row's second entry is padded after it. In the first row, the entry `{" a b .jpg ", "%20a b .jpg%20"}` has only a single space before `{"   ", ...}`. That entry is shorter than `{"C:x/index.htm", "./C:x/index.htm"}` in the column below it, so the second and third columns of the first row drift left. This is most likely output the formatter would rewrite, which means the file is probably not in its formatted state right now.

The fix is to pad the first row's first entry so the columns align. I could rewrite the table one pair per line, but that loses the grid layout the file already uses. Padding only changes whitespace, so every string literal, the expected URLs and the loop that checks `UrlPart(name)` stay the same. No new test is needed. Re-running the formatter should leave the file untouched, and the existing expectations should still pass.